The player has an audio hook that lets a host see and change samples before they play, but there is nothing like it for video. Hosts want to inspect or modify each picture before it is shown, either as a bitmap or in the decoder's native planar YUV 4:2:0 form, written in place.

This header declares the player's event types. It has TAudioHookEvent, which hands raw samples to the host to change in place, but it has no video counterpart. I am adding two callback types. TPlayerVideoHookEvent passes a TBitmap reference with the pts in microseconds and an update flag. When the handler leaves the flag true, the bitmap is copied back into the queued picture. TPlayerFrameHookEvent passes the AVFrame itself with pix_fmt, width, height and pts_us, so a cheap in-place edit needs no conversion. I forward-declare AVFrame and TBitmap so the header stays light.

The player gets matching SetOnVideoHook and SetOnFrameHook setters, plus atomic enable flags. The video thread's QueuePicture calls RunHooks outside the picture lock. That way a slow handler cannot stall the refresh, and the code checks Aborted again before it queues. RunHooks makes the frame writable first, because its buffer may be shared with the decoder's reference frames. Handler exceptions are logged, not propagated. A test should pin down two things: an edit made in either hook shows up in ShownPicture, and update=false leaves the picture unchanged.